When the chosen axis is out of range, the error reads "Axis 5 is not a column of PLSscores (1 ... 3)". It names a raw session variable and does not say what to do. Users should see a plain description of the data and be told to pick an axis in the Axis box.

Right now axis_column checks that the requested column is a whole number between 1 and the matrix's column count. If it is not, it throws with the bare session variable name and a terse range in parentheses. A user working from the windows does not know those internal names, and the message does not point to the control they need to change. A plain-words helper already exists in platform/plain_words.hpp. The tests use it for empty-variable messages, and it probably has variable_description as well. So I include that header and build the text from variable_description(name). I don't keep a hand-made table here.

The check itself stays exactly as it is: non-integers, values below 1 and values above cols() still fail. Only the wording changes, and the upper bound still comes from m.cols(). I still need to look at whether variable_description covers every name passed here, including the PLS score and angle variables. A test should trigger an out-of-range axis and assert that the message contains the described name, the 1 ... n range and the mention of the Axis box.